When I batch a folder holding the same song in several formats, such as song.wav and song.flac, into one output directory, the run is refused because both outputs would be named song.csv. I want an option that keeps each file's whole name, giving song.wav.csv and song.flac.csv, so that every input gets its own output file.

Right now BatchOutputPath builds the output name from the audio file's stem plus the extension, so any two inputs that differ only by suffix map to the same path. BatchNameClash catches this early by running every input through BatchOutputPath with an empty dir and reporting the first duplicate, so the user gets an error rather than one file overwriting another. The clash check itself is sound. What is missing is a way out that does not mean renaming source files. I'll add a keep_extension flag to both functions. When it is set, the name comes from filename() instead of stem(). BatchNameClash has to pass the flag through, so that it judges the same names the batch will actually write.

The front end needs a --keep-ext switch that is only accepted together with --out-dir. Every caller of these two functions has to be updated. The per-file plot names under DIR probably need a look too. Tests should check that song.wav with csv gives song.wav.csv when the flag is set and song.csv when it is not. They should also check that song.wav and song.flac clash without the flag and do not clash with it. Files with no suffix should come out the same either way.